Tests that drive the add-PC-file flow through a file dialog sometimes hang: the dialog is accepted with no files chosen, so the test waits forever. The file dialog should reliably return the names the test asks for, as if a user had typed them.

Right now each test handler picks files by calling selectFile on the QFileDialog and then calling accept through QDialog. This happens in the single-file case, in the multi-file case where the names are quoted and the directory is set first, and in the typed-name helper that another test fixture drives from a timer. The trouble is that when the dialog's name field has the focus, selectFile leaves that field's text alone. The dialog then accepts with nothing selected, and the flow under test waits without end.

I'd rather not copy a workaround into every handler. Instead I'll add one inline helper to the modal-driver header that takes the dialog and the names. It still calls selectFile, then finds the QLineEdit child named "fileNameEdit", sets its text directly, and only then accepts. If no child has that name, for example in another dialog mode, it quietly falls back to selectFile alone. The header needs QFileDialog and QLineEdit includes, and each caller swaps in the helper. Tests should check that both a single full path and a quoted list of several names come through to the adding code.